The end-to-end tests fail on the emulator for two reasons. First, the scratch folders always sit under the build folder. On the emulator that is a shared root file system, and named pipes and file attributes do not work there, so tests that need them cannot run. Users need a way to point the scratch root at another location. Second, a message box the test has just answered can stay on screen for a while on a slow machine. WaitForExit then counts it as a further, unexpected box, and tests fail for no real reason.

FreshScratchFolder always builds its path from BuildFolder() plus "/e2e/scratch/" and the test name. On the emulator that root sits on a shared file system where named pipes and file attributes do not work. I'll read an environment variable, SCENREG_E2E_SCRATCH, through std::getenv, which needs <cstdlib>. When the variable is set, its value replaces the default root and the name is appended after a slash. When it is unset, the path stays exactly as it is today, so other machines see no difference. The header comment should mention the override. A command-line option would be possible, but the harness already has its own path helpers, and an environment variable reaches every test without any plumbing.

WaitForExit starts with an empty boxes_seen set on every call. WaitForBox returns a box, the test answers it, and on a slow machine that box's HWND can still be listed during the next poll, where it counts as new. I'll add a member to ProgramUnderTest, boxes_waited_for_, as a std::set<HWND> (the header needs <set>). WaitForBox records each box it returns, and WaitForExit seeds boxes_seen from that set. A box that is truly new still gets counted. One risk is HWND reuse: a later box that happens to get the same handle would be missed, but within a single run that seems unlikely. A test should answer a box, keep it visible briefly, and check that WaitForExit reports no extra box.